The serial driver still exposes hardware and software handshaking settings and a buffer-purge call, but nothing needs them. They widen every backend's interface and make the line settings longer to check. Remove them so serial lines always open without flow control.

Right now SerialLineSettings carries rtsCts and xonXoff flags. The Qt backend maps them to HardwareControl, SoftwareControl or NoFlowControl. The driver fills those flags from hw_ and sw_, which SetComPortHwHandshaking and SetComPortSwHandshaking set. SerialBackend also declares a pure virtual Purge, which every backend has to implement, including the test fakes, and which the driver reaches through PurgeBuffers. Since nothing needs handshaking or purging, I am taking the whole path out. Keeping the members as unused defaults would leave dead options that suggest support the driver no longer means to give.

The Qt backend then always calls setFlowControl(QSerialPort::NoFlowControl), so an open port behaves as it did with the old defaults. Dropping the two bools changes the aggregate order, so the driver test's brace initializer loses two falses. Any other positional SerialLineSettings initializers probably need the same fix. The fakes lose their Purge overrides, and the purges counter in the fake line may now be unused. The test should still confirm that the applied settings equal {19200, 8, 'N', 1, false, 1024, 512}.